The search window takes the whole Phone object, even though it only needs call state, the peer and server protocol helpers, the socket layer and the timers. That ties the directory window to the shell. It should depend only on what it uses, so it can be built and tested without a full Phone.

Today SearchWindow keeps a Phone reference and reaches through it for everything. It uses phone_.st for flags like SearchOpen, Listening and the sockets, and phone_.net for connecting. It calls phone_.server and phone_.peer for registration and name lookup, sets intervals directly on phone_.Timer1 and Timer2, and uses phone_.main and phone_.boxes for text and messages. I'll give the constructor a CallContext plus a PeerProtocol and a ServerProtocol instead. The state, socket layer, main window, message boxes and shell come from CallContext, and the two protocol objects are passed in on their own. I won't hand it a pile of separate references, because CallContext already groups the shared pieces.

Timer changes go through call_.shell.SetTimer1 and SetTimer2 rather than touching QTimer members. The header only forward-declares the protocol classes. It probably gets CallContext from an include elsewhere, and I still need to check that. Every place that builds SearchWindow must now pass all three objects. A test should construct the window with fake parts and check a few things. Form_Load should set SearchOpen and disable connect when not listening. mnu_Connect_Click should set the 60000 timer and call ConnectAndRegister. CallUp should refuse while ExternalSocket or CallSocket is non-zero.